gRPC's own diagnostics, now forwarded into our debug log, are filtered with a header-based credential redaction. That misses tokens and proxy credentials when the library's traces quote them bare, without the header name. It also lets through raw bytes from connections. Debug logs must never carry a bearer token, proxy credential or connection payload, whatever form the trace takes.

Right now forward_library_log passes each gRPC log message through redact_credentials before ORBO_DEBUG. That function works on the text's shape, so it catches a credential only where it sits in a recognisable header. Traces of arguments or metadata can quote the access token or the base64 proxy credential alone, and byte traces dump whatever a connection carries. Pattern matching cannot catch either case. I'll redact by value instead. A process-wide library_secrets set gets the token in AuthInterceptor::call, and the proxy credential, taken after the scheme's space, where channel_arguments builds the connect headers. A library_record function then scrubs every registered value and drops connection bytes. The old include of auth_interceptor.hpp gives way to library_log.hpp.

The set needs a lock, and forks are the edge case. A parent thread may hold that lock when the process forks, so the child needs a fresh set before gRPC's fork handler can log. I'll build the set in settle_library_switches, ahead of gpr_set_log_function and the registration of fork handlers. Tests should check three things: a bare token is masked, a proxy credential quoted without its header is masked, and byte dumps are dropped.